CreateCopy for typed arrays is only tested on arrays of evenly spaced doubles with one field, written in one go, in a separate test. Arrays shaped by real use, with several field counts, truncations, seeks, partial rewrites and reopening, are never copied. I want every seeded model run to end by copying its array, both into another database and into the same one. Each copy should match the source byte for byte except for a flush count that starts again. At least one run should be large enough to need more than one 1 MiB chunk.

Today RunModel builds an array through seeded writes, seeks, reads, truncations and flushes, reopens the database and checks the values against the model, and then stops. Copying is covered only by CreateCopyEqualsSourceButForFlushCount. That test writes i * 0.25 into a one-field double array at three sizes, flushes twice and compares SpaceBytes of source and copy. It expects a flush count of exactly 2 in the source and 0 in the copy, and clears only byte 7 before comparing. So the copy path never sees several fields per row, a truncated tail, an array that grew and shrank, or a flush count above one byte's worth.

Rather than extend that standalone test, I want to move the copy check into RunModel's reopen phase, where the object already holds whatever the random operations left. After the model check I create a second database, copy.odb, and take ObjectBytes of the source. I require its flush count at offset 4 to be above 1, so the check that the count resets means something, and I zero all four bytes 4 to 7 instead of only the last one. A copy into the other database must then equal those bytes. A copy into the same database must get a new handle and hold the same bytes. Copying into the reopened database means writing to it, so the reopen call passes extra arguments to Open. I believe that argument leaves the file writable, but I still need to confirm that.

The old test's value was its sizes, one small array, exactly one chunk, and several chunks with a short last one. The seeded runs are mostly small, so I give RunModel a minBytes parameter and check the source object reaches it. The long run gets a fixed seed, 20240709, four fields instead of three, scale 10 and minBytes of 1 << 20. That way at least one copy spans more than one chunk and ends with a short last one. Its reads then go up to 288000 bytes past the 64 KiB block, and the comment has to say that. The seed is pinned because the size check depends on it, and the other runs keep the running seed++. Exactly one chunk is no longer hit on purpose. I accept that in exchange for copying irregular arrays, and the bytewise comparison would still catch an off-by-one at the chunk boundary in the long run.

With the copy covered by the model, I drop CreateCopyEqualsSourceButForFlushCount. I also update the header comment at the top of the file and the comment above RunModel to say that copies are checked there and what minBytes means.

In RefusalsNameTheirFault I am also removing the Read null-pointer and zero-row cases and ArrayDouble with a field count of -3. I take these to be duplicates, probably already covered by the matching Write cases, by ArrayInt with a field count of 0 and by the upper bound. Before I remove them, I need to check that Read's argument refusals are still tested somewhere else, and that the remaining list still pins each message text once.

The test should then pin that every seeded object copies into another database and into itself with identical bytes apart from a zeroed flush count, that the same-database copy gets a fresh handle, and that the large run really reaches at least 1 MiB. It should also pin that the source's flush count was above 1, so the reset is observed rather than assumed.